The test that checks partial presents against full presents only ever uses a 160 × 120 window. 160 is a multiple of four, so if the code that finds changed pixels works on several pixels at once, the columns left over at the end of each row are never exercised. A change near the right edge that is missed, or a rectangle reported one column short, would still pass. The test should also cover a width that is not a multiple of four, so that partial presents are checked on such windows too.

Today PartialPresentsShowWhatFullPresentsShow builds two HeadlessDisplay windows of 160 × 120. One records what it shows and presents partially; the other refreshes in full. Over 300 steps it draws up to three random rectangles in one of three colours into both. Every 17th step it resizes both to the same size with a fill of 0x202020. After each present it checks that the two captures agree and match the frame. It then checks that a rectangle was recorded exactly when something changed, and, outside resize steps, that the recorded rectangle equals Difference(before, a).

The gap is the width. The comparison that finds what changed is probably meant to take four pixels at a time. With 160 every row splits evenly into groups of four, so no tail handling is ever reached. A bug that skips the last few columns, or that reports a right edge rounded to a group boundary, would go unnoticed. That is exactly what the exact-rectangle check is there to catch, if it is given the chance.

I want the same body run at a second size, 157 × 61. 157 leaves one pixel over per row after groups of four. 61 is odd as well, which costs nothing and avoids any luck from even heights. I'll loop over two std::pair sizes with a structured binding rather than copying the test or turning it into a parameterised fixture. The body stays in one place, and the two sizes sit next to each other with a one-line comment saying why both are there. Iterating an initializer list of std::pair needs <utility>, so I include it. I also considered random widths, but a fixed, named pair keeps failures reproducible and says plainly what is being covered.

Everything that assumed 160 and 120 has to follow the loop variables. That covers the display sizes, the FrameBuffer named before, the random x and y, the clipping of each fill with std::min against width and height, and the resize target. The modulo becomes random() % unsigned(width), so the unsigned generator output is not mixed with a signed int. Each size gets a fresh std::mt19937 seeded with 45, so the 160-wide run draws the same sequence as before and only the new size adds coverage. Both displays and the recorder are created inside the loop, so no recorded rectangles carry over between sizes.

Rectangles near the right edge matter most here. With x up to width − 1 and w up to 40, many fills are clipped at the edge, so changes in the very last column, the one the groups of four do not reach at 157, come up often over 300 steps. Colours repeat, so some steps redraw what was already there, and the empty-change path is exercised at both widths too. Resize steps still skip the exact-rectangle check, since a resize shows the whole frame.

The assertions stay the same, but a failure now has to say which size it came from. I'll add the width to the message of the exact-rectangle expectation, so it reads as so many wide at a given step. That expectation is the one most likely to catch a tail miss. The other assertions keep their step number. Together the test pins down that at a width that is not a multiple of four, partial presents show the same pixels as full ones and report exactly the changed rectangle.